Today the analysis prints its progress lines by writing to std::cout. The library entry point then swaps std::cout's buffer to send that output to standard error or discard it, and this affects the whole process. Progress output should honour the caller's chosen sink without taking over the process's standard output, including when the library is embedded in another application.

In compParamAttractors the two counts, the rounds of steady states and the attractors over settings, are written directly to std::cout with std::endl. The only thing that sends them to the chosen destination is the progressRedirect object in topFuncQuorvel. That object rebinds std::cout's buffer for as long as it is in scope. Any other thread in a host program that writes to std::cout during that time loses its output or sees it moved, and the library's mutex does nothing to prevent that. The fix is to carry the sink explicitly. fragAsync gets a progress member, filled from compositionInputs. I send both messages through writeProgress(frag.progress, ...) and drop <iostream>.

The plain newline replaces std::endl, so I need writeProgress to do its own flushing. Otherwise progress on stdout stops showing up promptly. I think that needs a look.

The same threading of the sink has to happen in the other call sites: walkFromState, constBddFrag, compSteadyTopFuncSync, readNetworkFile, refineNetwork and printResult. Once they all take it, progressRedirect can be removed. raiseFatal prints its message to std::cout before throwing, so that line has to go through the same sink as well. I'll have it throw fatalCondition and let topFuncQuorvel write the message before rethrowing.

A test should capture std::cout and std::cerr and check three things. With the sink set to none, no counts appear anywhere. With it set to standard error, they appear only on stderr. And std::cout is left usable afterwards.